Copying a year's archive into the next year replaces the next year's folder even when another program is using that year's database. The user only finds out late, or not at all, and the folder that program has open is swapped out underneath it. Copying should refuse at once when the next year is in use, and nothing should be able to open it while the folder is being replaced. When the copy fails its check, the message should say what is wrong with it. Leftovers from an interrupted copy should be cleaned up only beside a year folder that is actually sound.

Today `duplicaArchivio` first calls `platform::removeStaleSwapFolders(paths.dataDir())` with no check on the folders around it. It then stages a copy beside `target`, checks it with `PRAGMA quick_check` and a count of `Progetti` against `works`, and calls `platform::swapFolderIn`. Nothing asks whether next year's database is open elsewhere, so the rename goes ahead while another program holds it. When the check fails, the message is only "La copia dell'archivio %1 non è integra", with no reason.

I'll take a `data::ExclusiveLock` on `paths.yearDatabase(year + 1)` right after the stale cleanup. If that fails I return the lock's error before any copying. Then I release the lock and take it again just before `swapFolderIn`, releasing it after the swap. I don't hold it through the whole copy: that can be long, and the first take is only there to warn early. The second take, held across the rename, is what keeps anyone from opening the database between the check and the swap. The backup restore path is getting the same pattern, which keeps them consistent. One edge case still needs a look: how `take` behaves when next year has no database yet, which is probably the common first copy. For the stale cleanup I pass `data::isYearFolder`, so leftovers are cleared only beside a folder that is a real directory holding a database file.

For verification I switch to `data::checkIntegrity`. It runs the full `PRAGMA integrity_check` and not `quick_check`, which does not cross-check indexes against their tables. It also gives a reason, such as a busy database or a named index out of step. I append that reason only when the integrity check is what failed, not when only the row count differs. Tests should pin down three things. A second connection holding next year's database makes the copy fail with the lock's error and leaves the target untouched. A damaged copy reports the reason. Stale swap folders beside a non-year folder are left alone.